Two places each carry their own copy of "read a whole file into memory" and "write a whole file all-or-nothing": the map editor's backup of a damaged map and the save-slot copy. They differ in small ways (one buffers into a vector, one into a string, and they write differently), so a fix to one misses the other. Whole-file reading and writing should be shared by both.

In this file, `lire_octets` opens the map through `ouvrir` in "rb", reads it in 4096-byte chunks into a string, and reports failure on `ferror`. `garder_copie` then writes a new `.abimee` copy by hand through `EcritureSure`, checking the stream, doing the `fwrite` only when the bytes are not empty, then calling `valider`. The slot code does the same reading into a `std::vector<char>`, and its `copier` opens `EcritureSure` on `Fichiers::resoudre(vers)`. I will put one whole-file reader and one whole-file writer beside `EcritureSure` and have both callers use them. The slot side switches to a string buffer. The writer checks `ouvert()` and always does the write. A zero-length `fwrite` returns 0, which equals the size, so an empty map still gets a valid copy and `valider` still runs.

`copier` used to resolve `vers` itself, but the shared writer hands the path straight to `EcritureSure`. I still need to check that `EcritureSure` resolves the path itself, so saves keep landing where they did. Tests should cover a read/write round trip, including an empty file. They should check that `garder_copie` reuses an existing identical `.abimee` copy and moves on to `.abimee2` when the existing copy differs. They should also check that a failed write in `copier` leaves the target unchanged.